The test files each keep their helpers (a `W` alias for `SynthDefWriter`, bus-number constants, voice builders, note helpers) in an anonymous namespace and define their `TEST`s at file scope. When several of these sources end up in one translation unit, as a combined or unity-style build may do, the same helper names clash and the build fails. Each test file should own its helpers under a name of its own so the sources can be compiled together. Suite and test names must stay the same, and so must what each test checks.

Today this file, like the control-bus-range, dropped-note and unnamed-control-voice tests, opens an anonymous namespace holding `using W = SynthDefWriter;`, `constexpr int mappedBus = 5;` and the `mouseVoice()` builder. It closes that namespace and then defines `TEST (AudioThreadAllocation, ABlockWithNotesCommandsAndBusChangesAllocatesNothing)` at global scope. Inside its own translation unit that is fine, because an anonymous namespace is private to the unit.

The trouble comes when units merge. An anonymous namespace only gives isolation per translation unit. If the build puts several test sources into one unit, which is probably what a unity build or a single test source would do, every file's anonymous namespace becomes the same namespace. Then `W` is aliased more than once, and helpers such as `noteOn`/`noteOff` in the dropped-note test, or constants repeated across files, can collide or quietly resolve to the wrong one. The fix has to give each file a scope no other file shares.

So I'll name the namespace after the file: `audioThreadAllocationTest` here, and `controlBusRangeTest`, `droppedNoteTest` and `unnamedControlVoiceTest` in the sibling files. I'll also move the `TEST` bodies inside it. One alternative is to keep the tests at global scope and qualify each helper use with the namespace name. That adds noise to every line and breaks the unqualified use of `mappedBus` and `W`. Another is to rename every helper so its name is unique, which is fragile, because the next test file can add the same name again. Putting the whole file, tests included, in one named namespace keeps the bodies the same. They are only indented one level deeper, and the long `getState()` chain is rewrapped where the extra indent needs it. The `using namespace servertest;` directives at the top of the sibling files stay at file scope, where they are now.

`TEST` can live inside a namespace. GoogleTest generates the test class in that namespace and registers it by its suite and test strings. `AudioThreadAllocation` and `ABlockWithNotesCommandsAndBusChangesAllocatesNothing` therefore stay as they are, and filters that pick the test by name keep working. The generated class names could only clash if two files used the same suite and test name, and they don't. I need to keep the body as it is, with the `ScopedAllocationCount` around `processBlock`, the skip of the first four blocks, the `getNumReady()` checks, and the final `mNumGraphs` and `mControlBus[mappedBus]` checks under `getServerLock()`. The goal here is only to restructure, not to change what the test asserts.

Other test files that use the anonymous-namespace pattern need the same treatment, or the collision just moves to them. The sibling files listed above are being done together with this one. Any remaining ones probably still need a look. The closing brace comment should name the namespace, so it is clear where each file's scope ends.

No new test is needed for this. The existing tests are the check. After the change, each test should still be listed under the same suite and name, and pass as before. Compiling the affected test sources together in one translation unit should succeed without redefinition errors for `mappedBus` or the note helpers. That shows the per-file scoping does what it is meant to.